There is no way today to add pictures by dragging files or folders from a file manager onto the program's windows, or by handing them over on the command line. The only route is the picture manager's file and folder dialogs. Users want to drop pictures or whole folder trees (with their subfolders) and have them join the collection. That should work whether the picture manager is open or not, keep the order in which the adds came, and tell the user what was skipped and why.

Right now the Application header offers runCommand for remote commands, but none of them carry paths. Adding only happens inside the picture manager, through its file dialog and folder scan. I need an entry point on Application that takes a list of paths. It has two cases. If the manager is showing modally, the paths simply go into its list through its own addPaths, and its close keeps them as any add would. If it isn't showing, the pictures have to be gathered in the background and appended to the collection. The list file then gets written, the thumbnail walk starts, and anything skipped is reported in a desktop notification. A drop on the main window is different: it should open the manager and add there behind its wait panel, so I'm making that a separate addDropped.

For the background case I'm using a dedicated QThreadPool limited to one thread, not the global pool. That way adds run one after another and land in the order they came. An m_addsRunning counter feeds addsPending(), and an atomic m_addsCancelled lets the destructor stop the workers before calling waitForDone. Notifications go through a NoticeBoard owned by Application, built with a notify callback, so apply failures and unreadable pictures can be reported the same way.

There are some edge cases to handle. Empty lists, and anything arriving while the app is closing, are ignored. Paths handed to the manager that had not reached its list when it closed come back through addsLeftOver over a queued connection. Tests should pin down that adds are appended in order, that skipped items are named, and that closing during a gather neither hangs nor crashes.